The screen test that photographs the main window on a 1600 × 1000 display only shows two module columns, one of each family. A commissioning engineer usually watches three modules at once, including a relay-output module, and on that screen all three columns should sit side by side with nothing to scroll to. Today no test checks this. Extend the screen pictures, in English and in Russian, to a third module, a relay module with no channels, and fail when the columns are wider than the window can show. The module selection should list all three.

At present the screen test starts BothFamilies, opens the MainWindow on its instance names, and expects two KaModuleView columns everywhere: in columnsAreLive, in checkMainWindow, checkChannelSelection and checkModuleSelection, and in the row count the OpenConnectionDialog predicate waits for. columnsAreLive treats a column as live when its connection LED reports condition 0, its channel table has rows, and the first row has a value. The main-window picture gets checked for clipped texts and for the window fitting on the screen. Nothing checks whether the column area has to scroll sideways.

I need a third module, and a relay one is the right pick. Its column has no acquisition channels, so its width is probably set by the time line and the relay tables, not by the channel table. That is a different sizing path from the other two columns, and it is the one I most want to cover. I start a SimulatedModule named "tessal" with type "OUTK", serial "000789" and port 1506, next to BothFamilies. I keep it as its own member and don't grow BothFamilies, because other tests probably rely on that fixture being exactly two modules. A small moduleNames helper joins the family names with the relay's instance name and feeds showAndSelect. cleanupTestCase resets the relay module after the others.

columnsAreLive has to allow for the relay column. Requiring rows in its channel table would hang the QTRY wait until it times out. So I check the connection LED for every view first. Then I skip the table check for the view that viewOf finds under the relay's instance name. The two channel modules still have to show a first value.

The new assertion goes in checkMainWindow, after the picture and the clipping check, and before the diagnostic part is switched on. Turning that part on could change the content size, and the claim I'm making is about the plain view. I look up the QScrollArea named "scrollArea" and require its widget to be no wider than its viewport. I compare the widget's actual width, not a size hint. If it fits, the area sized the contents to the viewport and no horizontal scroll exists. The failure message reports the contents' minimumSizeHint width next to the viewport width, which tells whoever fixes the layout how many pixels are missing. The check runs in both languages, since Russian labels are usually longer and are the likelier ones to push a column wider.

Every count of two becomes three. That includes the module-selection predicate, which now waits for three discovered rows, each with a non-empty address in column 4. Discovery restarts when the dialog opens and asks again after 1, 2 and 4 s, so a third entry can arrive later than the others. The existing 300 timeout argument is a retry bound I leave alone. The header comment and the "both modules" wording need to say three modules, side by side.

Other work probably goes with this. The layout code likely has to narrow columns or let the transparent scroll area size its contents to the viewport, and module-view and dialog tests change nearby. This file only adds the check. I also need to keep the relay column's absence of channels from tripping anything else here. checkChannelSelection and the waveform window rely on the channel modules, so they should be unaffected, but that is worth a look when I run them.